The Linux host tests each build their own copy of the same fake wiring: runner, logger, workspace, environment, executables, bus, process table, TTY ownership, host registry, tmux control, and the addLinuxHosts registration with its installed terminals. The host-listing test and the Linux desktop focuser fixture repeat this almost line for line. The copies can quietly drift apart, and every change to host wiring has to be made twice. There should be one shared fixture that both tests use.

Today the `LinuxHosts` fixture in this test owns a FakeRunner, RecordingLogger, FakeWorkspace, FakeEnvironment, FakeExecutables, FakeBus, a FakeProcessTable, a TtyOwnership over `linuxTtyOwnerRows()`, a HostRegistry and a TmuxControl. Its constructor marks tmux, kitty and wezterm as installed and calls addLinuxHosts with a terminal opener lambda that records each command in `opened` and returns true. The `LinuxDesktop` fixture in the focuser test repeats the same members and setup. The one real difference is that its opener returns false. I'll move all of this into a shared test-support base, `test::LinuxHostFakes`, and have both fixtures inherit from it.

The opener's result is the only behaviour that varies, so the base needs a switch for it. I'll add a `terminalsOpen` flag that the desktop fixture clears in its constructor body. That works only if the opener lambda reads the flag when it is called, not when it is registered. I also have to keep recording commands into `opened`, because the existing assertions probably inspect it. The desktop fixture's own members, such as `applications`, `opener` and `focuser`, refer to `workspace`, `executables`, `tmux`, `ownership` and `hosts`. Base-class members are built before derived members, so that order still holds. With the wiring moved, the includes of Fakes.h, TerminalFakes.h and LinuxHosts.h and most of the using-declarations go away here. The `focus` helper stays unchanged on the derived struct. The existing tests are the check: they should pass without any edits to their bodies.